When a carve run fails, the carve command treats it as success: the progress display always finishes as successful, and an engine failure in a normal run is not reported through the exit code. A failed carve should finish the progress display as a failure and return a not-found exit code. A run that cannot determine free space should still return its dedicated code.

Right now `logic.carve()` returns a bool, and `runCarve` calls `progress.finish(true)` no matter what it returned. The only failure it checks is `!carved && freeSpace`, which maps to `kExitFreeSpaceUnknown`. That check assumes every failure in free-space mode means the used-space map was unavailable, and a failure outside free-space mode falls through into the result handling as if the carve had run. A bool can't tell apart "free space unknown" and "the engine failed", so I'm having `carve()` return a small enum with `Carved`, `FreeSpaceUnknown` and `EngineFailed`. The enum is better than inferring the cause from `freeSpace`.

Here, `progress.finish` gets `carved == Carved`. `FreeSpaceUnknown` still maps to `kExitFreeSpaceUnknown`. `EngineFailed` returns `kExitNotFound` and prints nothing extra, since the engine probably already reported why. `RawRecoveryLogic::carve` and any other callers still need updating for the new return type.

Tests should cover three cases: an engine failure without free-space mode returns not-found, a missing used-space map returns free-space-unknown, and a successful carve still reaches the result handling.